The test driver can't pick a row in a table view unless that row's cell is already on screen. A test has to scroll and tap by hand. Tests need a single call that selects a row by section and row, even when it starts off screen. The call should report failure when the row does not exist.

Right now the driver offers tapping on views, pressing alert buttons, settling and going back. Nothing in it understands table views. A table only makes cells for visible rows, so a row far down the list has no view to find or tap until it is scrolled into place. I want a method that takes a section, a row and an optional table. If no table is passed, it looks one up with find(Selector::byClass("UITableView")). It scrolls the row to the middle without animation and calls settle() so layout catches up. Then it asks the table for that row's cell and taps it with tapView, so selection goes through the normal touch path. I prefer this to calling the delegate directly.

If no table is found, or cellForRow returns nothing, the method returns false. That should cover a row index past the end, though how scrollToRow handles such a row still needs a look. The test should use a list of fifty rows. It checks that row 40 starts hidden, that selecting it reaches didSelectRow and leaves the row visible, and that selecting row 50 fails.